Graphics start-up and shut-down do nothing yet. No device is made, the screen has no real backing, graphic, shader and buffer handles have nowhere to live, and the screen functions return fixed answers such as a made-up list of display modes. Programs run their frame loop but draw nothing. Start-up should settle the screen defaults, create a Direct3D device or fall back to software drawing when none can be made (or when SetUseDirect3D(0) asks for that), set up handle storage and the draw state, and undo all of it cleanly at shut-down. Otherwise the drawing units have nothing to build on.

Right now this file is a set of placeholders. SetupGraphicsSystem and TerminateGraphicsSystem return 0 and do nothing. A private ScreenState records whatever size and depth were last set. GetScreenSize falls back to 640x480 and GetScreenColorDepth to 16. CountDisplayModes reports three fixed 32-bit modes. PresentScreen succeeds only while the engine is initialised and no end is requested. IsUsingDirect3D always answers 1 whatever the program asked for. None of it sits on a device, a handle table or a surface, so the drawing units that are coming have nothing to attach to.

I want this file to own only start-up and shut-down. The screen size, depth, mode list, clear colour and presenting belong with the screen and device code, which the public header now describes more fully. GetDisplayModeEntry gains a refresh-rate out-parameter, and the two full-screen checks that call it need a fifth nullptr argument. The state moves into shared objects: g_screen, g_draw, g_device and g_deviceSettings. This file reads and drives them instead of keeping its own copy. That is better than growing the local struct, because device recovery, the pipeline and the window code all need the same state.

Start-up goes in a fixed order. If graphicsStarted is already set it returns at once, so a second call is harmless. A zero width or height becomes 640x480. A zero depth becomes 16, and the memory image default type is set to match. A 320x240 screen outside window mode turns on autoEmulation320 and is really made 640x480, because a full screen at that size is drawn doubled. The size is then applied once more through SetScreenSizeInternal. If the device fails to start I call StopGraphicsDevice to clear any partial state and return -1. After that come the handle tables: graphs with 488-byte records up to 32768, shaders up to 4096, and vertex and index buffers up to 16384, the last three with 64-byte records. The render targets are reset, with target 0 as the back screen (-2) and the rest -1. The draw state is set up for either the device or software path, then reset, and the memory image system starts. In software mode I also need a screen image, 32-bit only when the depth is 32. If that cannot be made, I tear everything down through TerminateGraphicsSystem rather than leave it half built. The draw state is applied last.

Shut-down is the reverse and does nothing unless graphics started. All graph, buffer and shader handles are deleted while the device still exists, since their release probably needs it. If the front screen (-4) is the current target and a main window exists, its refresh timer is killed. That timer is the reason the window procedure must now route WM_TIMER with id 0x7FFF to FrontScreenTimerFired. Then the device stops, the software screen is freed, the memory image system ends, the tables are destroyed, and the started flag is cleared.

IsUsingDirect3D should report the setting (notUseDirect3D), and the new IsDirect3DActive should report whether a device is actually running. These differ when device creation fails and drawing falls back to software. The window helpers for layered and minimised state and for re-laying the window out are probably used by the device code during mode changes and still need a look there. LoadImageGraph and DrawGraphRotated stay failing stubs until the graphic and pipeline units exist.

Tests should cover these points. A second setup call is a no-op. Defaults come out as 640x480 at 16 bits. A full-screen 320x240 request sets the emulation flag and a 640x480 size, while window mode keeps 320x240. With Direct3D turned off, setup succeeds in software mode: IsDirect3DActive is 0, a screen image exists and target 0 is -2. Shut-down releases the screen image and clears graphicsStarted, and a later setup works again.